The projector build only packs scripts that have already been compiled, so a project that holds just a script source ends up with no script at all, and authors have to run `ember compile` on every script by hand first. The build should compile script sources itself and pack them like compiled ones. Two more things are wanted. Builds must come out byte-identical each time. Warnings and errors must name the file and the line as an editor counts it. A syntax error must stop the build and leave the previous projector untouched. A script given twice under one name must be refused.

Today the build walks the project's scripts folder, checks that each `.emc` file really is a compiled script, and packs it as an EMBER resource named after the file in upper case. A `.ems` source is skipped, and so is anything else in that folder. The existing fixture depends on this: it places a source beside `initialize.emc` only to show that the source is ignored. Any script that exists only as source never reaches the projector, and nothing tells the author. That is the gap I want to close.

The obvious fix is to run the compiler inside the build, using `script::compile`, the same entry point `ember compile` uses, and to pack its image. I don't want to spawn the `ember` binary, and I don't want to ask authors to keep `.emc` files current, because both paths give me less control over errors and output. One catch: a compiled image carries random bits in its section tags. They sit in bytes 1 to 3 of each 12-byte section entry, starting at offset 4. If I leave them in, every build differs. I plan to zero them after compiling, and I'll keep the rest of the image exactly as `ember compile` would write it by default. The test can then compile the same source itself, clear the same bytes over entries from offset 4 up to 52, and expect the packed EXIT resource to match.

Diagnostics need care with line numbers. The compiler counts lines from 0, and ember prints them that way. An author wants the line the editor jumps to, so the build adds one. A warning should not stop the build. It should go to a warning callback in the build options, in the form "path:line: warning: message", so the CLI can print it with its usual prefix. An error should fail the build with "path:line: syntax error: message", where the path is the full path of the source. When warnings come before an error in the same file, the warnings still have to be reported first. The CLI's output-keeping behaviour, where a failed build leaves the earlier projector alone, probably already covers script failures. I still need to confirm that compiling happens before anything is written.

Names become the main edge case. Resource names are upper-cased, so `Initialize.EMS` next to `initialize.emc` would produce two INITIALIZE resources. Two compiled files that differ only in case, such as `INITIALIZE.emc` and `initialize.emc`, collide the same way. Both cases should fail, naming one of the files: "the script INITIALIZE is also given as …" when a source and a compiled file clash, and "another script is also named INITIALIZE" when two compiled files clash. Other files in the scripts folder, like a notes file, are still left out. In the resource listing, sources and compiled scripts should sort together by name, so EXIT comes before INITIALIZE.

Beyond the build itself, the example project used by the CLI test now has a HELLO script source, so its listing grows from six PLUMET entries to include EMBER HELLO and EMBER INITIALIZE. That test should compare type and name together. The fixture here changes as well. The stray source beside the compiled script becomes a real `exit.ems`, and a non-script file is added to show it is ignored.

The tests should pin down several things. The compiled EXIT resource must equal the compiler's image with the tag bytes cleared. A warning must be reported with the file and the 1-based line while the build still succeeds. A syntax error must fail the build with the full path and the 1-based line, even when a warning comes earlier in the file. Both name clashes must be refused. The CLI must show warnings followed by the error and must keep the old output. It is also worth running `ember compile` on the same file, so the 0-based lines it reports are recorded next to the build's 1-based ones.